The HTML class report gives totals only. It has the graphs and the summary table, but a teacher cannot see which questions each pupil is stuck on. A pupil with many misses might have spread them evenly over every question, or piled most of them onto one question. I want the HTML page to show, for every pupil and every question, how many misses the pupil made there. Each count should be coloured so that trouble spots stand out, and questions the pupil has not reached yet should be clearly blank. The colours have to survive printing, and the page should explain what the numbers and the blank cells mean.

At present `html(report)` writes a fixed style sheet, the graphs, a note about which files the graphs count, and then the "一覧" table of per-pupil totals. Nothing on the page breaks misses down by question, even though each `Pupil` carries `missCount[q]`. That per-question detail is what a teacher acts on, and it is why the page falls short. The class window being built alongside colours each question cell by a miss step, using `missStep`, `stepColours` and `stepLabel` from the shared MissSteps header. The page should use the same steps so the window and the page agree.

I'll write one helper in the anonymous namespace, `missGridHtml`, that returns a heading, its own `<style>` block, a key and the table. I'll call it from `html` just before the 一覧 table. The step CSS classes `m0` and up are generated in a loop over `kMissSteps` from `stepColours(step).fill` and `.text`. That keeps the colours in one place, not copied into the main style sheet. The key is built in the same loop. Its last step is labelled "3+" and the others by their number, each followed by `stepLabel`. An empty span at the end stands for "まだ進んでいない". I also considered adding the classes to the big static style string, but then a palette change would have to be made in two places.

The table has a code column and one column per question from 1 to `kQuestions`. Each header is wrapped in `<abbr title="問N">` so a screen reader or a hover can say what the bare number means. Each row header is the escaped pupil code, passed through `escaped` as the existing table does. For each cell, `missStep(p, q) == kNotReached` gives an empty `<td>`. Any other step gives `class="mN"` with the raw `missCount[q]` as text. An unreadable file probably also comes out as not reached for every question, and the caption says so: empty cells mean either not reached or a file that could not be read. I don't add a separate marker for unreadable files, because the 一覧 table already flags them. Printing drops backgrounds by default, so the cells and key spans get `print-color-adjust: exact` and the `-webkit-` form.

The Writers file now needs to include MissSteps.h. I should check that `kQuestions` and `kNotReached` come in through the headers this file already includes. The output itself needs nothing else; the window and the command line are separate work.

Tests should pin down several things. A pupil at question 1 has empty cells for every later question. A cell with zero misses on a reached question gets class `m0` with the text "0". A count above the top step still shows its true number but uses the top class. An unread pupil's row is all empty cells. A code with `<` or `&` in it is escaped in the row header. The grid comes before the 一覧 heading. There is exactly one `.misses td.mN` rule per step.